Drawing huge shapes through the DC wrapper is not dependable. When drawCircle gets a radius around a million pixels, or a centre near the int limits, or when roundRectLine gets a pen that wide, the underlying GDI call can fault or hang. The result should be exactly what a perfect renderer would show on the surface. A rim crossing the surface is a visible edge. A rim around the surface leaves it untouched. A disc around the surface fills it. A shape far away draws nothing. A huge pen covers everything. Callers must not have to clamp their inputs first.

drawCircle and roundRectLine probably pass their geometry straight to the platform: an Ellipse or RoundRect call built from centre ± radius, with a pen of the requested width. That works for normal sizes. With a radius of 1000000 the bounding box is far outside anything GDI rasterises comfortably, and with a centre at INT_MAX or INT_MIN the sums overflow outright. I need to check the current implementation to see where the coordinates are formed. The fix belongs in the wrapper. Only geometry that can touch the surface should reach GDI, so the wrapper has to decide, from the clip or surface bounds, what actually intersects it.

For a circle, the cases split cleanly. If the surface lies wholly inside the circle, a filled disc becomes a plain fill and a rim draws nothing. If the circle lies wholly outside, nothing is drawn. Otherwise only the part of the edge near the surface matters. At that scale the arc across a 64-pixel surface is almost straight, so it can be approximated with a local segment or a clipped polygon. The distance arithmetic must be done in a wider type so INT_MAX and INT_MIN centres cannot overflow. For roundRectLine, a pen wider than the surface around the rectangle just paints the whole visible area. I can fill instead of stroking.

The test should pin pixels rather than calls. The circle's centre is a million pixels below row 10, so its top edge crosses row 10. Pixel (32,10) must be red for both rim and disc, (5,5) must stay white, and (32,40) must be red only for the disc. A centred huge circle must leave the surface white as a rim and make it fully red as a disc. The far-away case must leave it white. The huge-pen rounded rectangle on black must leave no non-red pixel.